Reading the Tag of this library's own controls is broken. The getter goes back through the generic tag lookup, which probably reads the class's Tag property and lands in the same getter again, so it never returns. Reading a tag should give the value last set, or 0 if none was set.

Every class built from this macro has tw_setTag, which stores the value with Vcl::SetTag as a dynamic property under tagKey. But tw_tag reads it back with Vcl::Tag. That function looks up a property on the object's metaObject and reads it through the meta-property system. For a class whose own Tag property is served by tw_tag, that lookup probably finds that same property, so the read calls back into the getter and recurses without end. The column-like class and the item class with Tag() have the same problem. Vcl::Tag is still right for outside classes that keep their own tag, so I keep it and add a second accessor that reads the tagKey dynamic property directly.

This accessor returns 0 for a null component, and also when no tag was ever set, since an invalid QVariant converts to 0. I switch the macro getter and both Tag() methods to it, and leave SetTag alone. Tests should check three things: a set-then-get round trip, a default of 0 when no tag was set, and that reading Tag through QObject::property returns without recursing.